When the movie script (the movie file plus ".js") cannot be produced, the write step only reports failure. It does not say why: whether the movie could not be read, the script could not be created, or the write or final commit failed. Callers need a readable reason they can show the user, so that failures make sense in the same way other outputs now do.

Right now writeMovieScript opens the movie as binary and reads every byte. It returns false if the stream never opened or went bad. It then creates a FileReplacement for movieScriptPath, writes the "document.currentScript.skylacerMovie=" wrapper around the base64 text, and commits. Every failure collapses into a single bool. The other output paths are moving to a message string: writeJpeg takes a failure pointer, FileReplacement::create accepts one, and file->failure() reports write and commit errors. So I'll add a std::string& failure out-parameter. I'll fill it from cannotReadText(movie, ...) in the messages header when reading fails, pass &failure into create, and copy script->failure() when a write or commit fails.

I'll only read when the stream opened. That lets an open failure and a mid-read failure share one message instead of two separate early returns. Every caller of writeMovieScript must change to pass a string and print it, and those callers still need a look. Tests should make an unreadable movie yield the read message, a missing target folder yield create's text, and a normal movie still produce the script and return true.